The single-line edit and the multi-line editor each carry their own copy of the same text-field behaviour. Both implement caret placement and blinking, horizontal scrolling to keep the caret visible, hit-testing a click to a character, word selection, grouping typed characters into undo steps, and field background and border drawing. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want both widgets to share one implementation of this behaviour, so that they act identically and future fixes land in one place. What users see and how they use the widgets should not change.

Today `edit` derives directly from `widget` and `undo_stack`, and so does `multi_edit`. Each has its own `caret_rect` that builds a bar `std::max(1, round_px(dpi_scale()))` pixels wide from `round_px(scroll_x + w + L.x)`. Each has its own `scroll_to_caret` with the same three-pass scheme: pass 0 overshoots by 8 characters, pass 1 clamps `scroll_x`, pass 2 snaps back to zero when the text fits. Each has its own nearest-character loop comparing against glyph midpoints, and its own `is_word_char`. In `edit` I also find `update` driving `blink`, an xor-filled caret drawn at the end of `draw`, the `end_typing`/`refresh`/`invalidate_caret` helpers, and the theme-based fill/border/disabled-colour setup. The Ctrl+A/C/X/V, Shift+Insert, Delete and Ctrl+Z/Y handling sits inline in `on_key`. None of this depends on single-line specifics beyond how a line is laid out and what "selection" means.

So I'm introducing a common base, `text_field`, that both classes inherit from instead of `widget, undo_stack`. The base owns `scroll_x`, `blink` and `typing_group_open`. It also owns `update`, the mouse enter/leave redraws, `refresh`, `end_typing` and `invalidate_caret`, and it takes over the `edit_layout` struct from edit's header. The single-line knowledge comes back to the base through virtuals. `layout_caret_line` is implemented in `edit` by `text_layout`. Alongside it come `has_selection`, `clear_selection`, `copy`, `paste`, `scroll_to_caret`, `caret_rect`, `select_all_text`, `delete_selected_text` and a new `delete_forward`. That last one is the old no-selection Delete branch: if `caret` is before the end, it deletes one char in its own undo group and refreshes. I'm choosing a base class with virtual hooks over free functions alone because the shared pieces need widget state (`scroll_x`, `redraw`, the undo stack) as well as per-widget callbacks.

The pure algorithms become helpers that take what they need explicitly: `caret_bar(L, w)`, `scroll_line_to(text, index, pass)`, `char_nearest(face, text, L, origin, X)`, `word_at(text, caret, start, end)`, `measure_runs` and `draw_runs`. `multi_edit` then calls `scroll_line_to(lines[caret.line].text, ...)` and `char_nearest` the same way `edit` does. Drawing splits into `draw_field`, which paints background and border and returns the text and selection colours, and `draw_caret`. `on_key`'s default case forwards to `editing_key(key, ctrl, shift, false)`. The trailing flag is probably a multi-line distinction that `edit` passes as false. I still need to check that the shortcut cases the old code matched by the letters 'A', 'C', 'X', 'V', 'Z' and 'Y' all reach that default.

In `on_char`, the AltGr rule (ctrl without alt blocks typing) moves into `typing_allowed()`. The surrogate and above-0x10FFFF rejection moves into `storable_code_point`. The separator-boundary logic that opens a new typing group when switching between whitespace and non-whitespace moves into `begin_typing(text, byte, c)`. The old code's `release_mouse()` there was unconditional. I'll make sure the shared version either keeps that or guards it the way `end_typing` does with `has_mouse_capture()`, so nothing changes by accident. `select_word_at_caret` now calls `close_typing` before `word_at`. The old inline version also released the mouse and zeroed `blink`, so `close_typing` must do the same.

Edge cases to preserve are the clamping of `index` to `[0, n]` in scrolling, and `char_nearest` returning `best` when X falls left of the final midpoint. `caret_rect` must still return `empty_rect` when the inner rect is empty or degenerate. Selection runs must still kern across run boundaries by carrying `previous_character` forward. Headers need updating too: the `edit.h` include in the multi-line source goes away, along with the `struct edit_layout` forward declaration in its header.

Tests should pin down behaviour that has to stay identical in both widgets. Clicking near a glyph midpoint should pick the correct index. Typing past the right edge should scroll by the overshoot. Short text should snap `scroll_x` back to 0. Double-click should select a word that includes underscores and digits. Delete at the end should be a no-op, and typing "ab cd" should undo in separator-delimited steps. Ctrl-only characters should be ignored while AltGr characters are still typed.